When the window downloads the event log and one record reply arrives spoilt (for example with a bad body checksum), the download stops there, even if the line is fine for every other request. On a noisy line that means starting a long read over again for one bad reply. The settings file's [link] section should accept `retries=N` so the window asks again for a spoilt record reply, up to that many times, and then carries on. Without the key, behaviour stays as today: the first spoilt reply ends the download and the error is shown.

The window already reads the [link] section at start. Today the only key it uses there is `fast`, which, like `--fast`, makes each reply end as soon as its stated length is in, with the 2 ms guard gap before the next request. The existing test checks that three records come out as "N=3", "OK=3" and three slot lines, with five requests written 12 ms or 70 ms apart. No case in it exercises a reply that goes wrong, and in the window's record loop a spoilt record reply simply ends the download.

The command-line tool and the event-log code are gaining retry support alongside this. The tool takes `--retries` within 0 to 20, and the event-log tests expect each repeat of a failed read to be marked in the frame log. The window should offer the same, and the natural place is the settings file, next to `fast`, rather than a new control on the form. That keeps the window's link behaviour in one section. The window reads `fast` and writes it back unchanged, and `retries` probably needs the same round trip; I still need to check how the settings are saved so the key is not lost on close.

The default matters. With no `retries` key, the window must behave exactly as now. A test with `fast=true` and a single bad-body fault on register 0x1A should stop after the third request, the first record read. The memo should hold only "N=3" and "OK=3", and Label5, which is probably the error label, should be visible. With `retries=1` and the same single fault, all three slot lines should appear once each, and six requests should go out. The fourth request should be byte-for-byte the same as the third, because the window asks for the same record again and does not skip ahead.

Timing needs care as well. In fast mode, a bad-body reply still arrives at its full stated length, so the loop should see it as complete, judge it spoilt, and send the repeat after the usual guard gap. The test therefore keeps the 12 ms spacing check across all six requests, including the step from the spoilt reply to its repeat. A retry that waited for a timeout, or skipped the gap, would break that check.

In the test, I add a `spoilt` column to the existing data-driven test rather than writing a new one, since the setup is the same: three records in the emulated controller, a settings file, the Last10 choice and ButContLog. The fault goes in through `line.controller.addFault` with `BadBodyChecksum` targeting `registerCommand(0x1A)` for one time. The early-return branch covers the case with no retries, and the shared tail checks the case with retries. This pins down three things: the key is opt-in, the repeated request is identical, and the spacing holds.